The graph on the missile, aerodynamics, motor and warhead design screens sits in a fixed rectangle, (-0.85, -0.85)-(0, -0.4). It does not scale when the window is resized, while the screen's other boxes do. It should grow with the window and stay aligned with the rest of the layout.

Right now plot_design_graph hands the samples to the plotter and then calls graph_draw with literal coordinates -0.85, -0.85, 0, -0.4. plot_warhead_graph has its own copy of those same literals, so the box ignores the screen's layout units. The other boxes on these screens are sized from layout_units(), so the graph falls out of step when the window changes size. I want the box defined once, in the graph's code, and scaled the way the rest is. The left edge scales by u.m, the top and bottom by u.h, and the right edge stays at 0.

I'll add design_graph_box() to return the scaled box and draw_in_design_graph_box() to call graph_draw with it. Both plot_design_graph and the warhead's plot function will call that. That means pulling the design screen header into the graph source and the graph header into the warhead file. I'm exposing the box instead of just fixing the literals in place because the warhead path loads its samples separately and only needs the drawing step. A test should check that the box at default units matches the old rectangle, that it scales with u.m and u.h, and that both screens draw into the same box.